The path box's completion code is harder to read than it needs to be. Its comments run long and repeat themselves. Strings are converted from UTF-8 by passing a pointer and a length cast to qsizetype, where a simpler form would do. Elsewhere there is a helper and an accessor that nothing needs. I want the code and comments tightened, with no change in behaviour, so the next reader can follow it quickly.

In `CompletionModel::data` the entry text is built as `folderPart_` plus a `QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size()))`. The comments in the constructor and in `open` spend three lines and two lines on what fits in fewer. The comment over the display-role branch only restates what the header comment about the model already says, so I drop it. The header comments for `CompletionModel` and `CompletionPopup` get the same treatment, and so does the doc comment on `open`. One caveat on the popup's class comment: I also drop its closing remark about the anchor's font and left elision. The font part is still covered by the comment in `open`, and any eliding code itself is not touched.

`QString::fromUtf8` has an overload taking a byte view. That lets me pass the std::string directly, so the cast and the two-argument call can go. This is probably also why the `Utf8` helper in the main form's file becomes unnecessary: `setWindowTitle` can call `QString::fromUtf8(kApplicationTitle)` directly. That depends on the Qt version the project builds against supporting this overload, which still needs a check. The `progressDialog()` accessor on `QtRunView` looks unused. Dropping it is only sound if nothing else calls it, so that needs a look first.

Behaviour should stay identical. I keep the batched layout with a batch size of 1000, and I keep the font check in `open`. Existing tests of the completion list should pass untouched. One worth having pins a non-ASCII name coming back intact in the edit role, with the folder part in front.